The symbol-list retry path duplicates the logic for starting a pass. It copies the workers group under the lock, skips when the group is closed, and starts rebuild_symbol_schema on it. The same logic also lives in start_symbol_list_pass. The retry should go through the one entry point so both paths stay consistent, while still telling the rebuild which generation it retries.

Right now start_symbol_list_pass takes connectionSetMutex, copies workers, and if the group exists starts rebuild_symbol_schema() with no argument. Inside schedule_symbol_list_retry, the retry lambda repeats those steps by hand, because it needs to pass its generation to rebuild_symbol_schema. If the shutdown or closed-group handling ever changes in one copy, the other drifts. I'd rather give start_symbol_list_pass an optional retryOfGeneration, defaulted to std::nullopt in the header, and capture it into the worker lambda. I'm assuming rebuild_symbol_schema accepts an optional generation, since the no-argument call already compiles. That still needs a look so that nullopt means the same as the old no-argument call. Existing callers keep working through the default.

The retry keeps its try/catch around the call, so a throwing start is still logged as OPCUA_WORKER_FAILED. The "closed group starts nothing" check now covers both paths. A test should check that a scheduled retry reaches rebuild_symbol_schema with its generation, and that after shutdown nothing starts.